The examination planning window insists on giving its child windows at least the full room they have in the window at its designed size. On a screen just a little narrower than that window, this forces scrolling for a few pixels. The children should shrink slightly with the window, by a few per cent at most, and the window should still scroll rather than squeeze their contents on genuinely small screens.

In KinderEinpassen the room given to the children is the viewport size expanded to the designed window size. That designed size is PlanungsfensterBreite by PlanungsfensterHoehe scaled by AnzeigeFaktor, with the window frame's share (size() minus the viewport) subtracted. So the children never get less than at the designed size. That suits small screens at large display scales. On a screen only slightly too narrow, though, it adds scroll bars for a trivial shortfall. I apply a minimum share, a constant of 0.95, to both designed dimensions before the frame is subtracted. A window down to roughly that size then lets the children shrink, and anything smaller still scrolls. I keep the expandedTo floor rather than dropping it. A single factor on the designed size is simpler than any per-child tolerance.

The screen-size test asserts that each child is at least its designed width and height. It has to allow the shrink. Since the frame is subtracted from an already reduced and rounded size, the children's share drops a bit more than five per cent. So the test should allow some slack, for example 0.93. It must still check that children stay inside the area and do not overlap. The header comment should say "nearly as much room".